Gluing a second word table onto the first is heavy on large transcripts. For every word of the second half, a full set of text cells is built in a separate list and then handed to the tables. With a million words, that spare list alone is huge and costs time. Peak memory and run time for Glue should drop. The result must not change: the joined numbering, the shifted times, table 2 showing the same texts, and a second Glue not shifting twice.

Today combineerCTMs walks the B rows of the second half. It pushes six QStrings per row into a local vector `cellen`, with `i < aantal` choosing between `ctm2->Woorden[i]` and `leeg`. It copies that vector for table 2 and calls `sgCTM2.vervangAlles`. It then moves the original into `sgCTM1.voegRijenToe`, which pushes each cell into `deCellen` again. The QString copies share their data, but the vectors themselves still cost memory: a B·6 vector, its copy, and the growth of `deCellen`, all alive at the same time. That intermediate storage is what I want gone.

My plan is to let the table grow `deCellen` once, inside a single beginInsertRows/endInsertRows, and hand each new row's cells to a callback that fills them in place. That keeps the one-insert property the old comment insists on, because row-by-row appends would relayout the view per word. The callback gets the absolute row, so the word index is `rij - A` and the number is `rij + 1`. This is only right if table 1 holds exactly A rows beforehand, which I should confirm. Table 2 is then rewritten in place from table 1's cells through a `celRef` accessor, which avoids a copy per read. The references stay valid because only table 2 is being written during that loop.

One difference needs a check. The old `vervangAlles` set table 2 to B rows with a model reset. The in-place rewrite clamps to table 2's existing row count and emits dataChanged instead. So table 2 probably must already have B rows here. A test should pin down the numbering, the times shifted by `tijdPlus`, the padding rows from `leeg` when B exceeds `aantal`, table 2 matching table 1's tail, and that a second Glue does not shift twice.